The compositor asks each control whether it draws its own disabled look and whether it painted a transition frame itself. It does this by dispatching events and reading magic return values: -1 means "use half opacity", and an answer below 1 means "step the transition for me". The results are squeezed into int. I want these two questions answered by the control class directly, so the answers are typed and cannot be confused with ordinary event results.

Right now ComposedAlpha sends kDisabledLookQuery through DispatchEvent and halves the alpha only when the answer is exactly -1. Any other value, including 0 or 1, means the class draws its own look. ComposeChildren dispatches kTransitionDraw with the CompositionRecord and calls TransitionStep when the answer is below 1. Both depend on sentinel values travelling through the general event path, and SendEvent/DispatchEvent narrow LRESULT to int on the way. I am replacing both with virtual queries on Ex_Control. One returns whether the control draws its own disabled look, so half opacity applies unless the class says it does. The other returns whether the class drew the transition frame from the record. DispatchEvent and SendEvent should return LRESULT.

Bound user handlers currently see kTransitionDraw. I keep notifying them with the record, but without letting their return value decide anything, so only the class decides whether to step. The disabled-look query is no longer sent at all. The tests therefore stop counting it and instead set the class's own-look flag: default look at alpha 255 and at 128 composes at half opacity, and own look stays fully red. The include paths move to ui/gfx and base. Create loses its class id and visibility arguments in favour of an options struct, so the test call sites need updating too.